After a user is calibrated, the tracker spends its first stretch of frames fitting the body's bone lengths and thicknesses along with the pose. When that stretch ends, it writes the fitted lengths back over the user's calibration. This even happens to proportions handed in explicitly through setCalibration, and after a height remeasure. The calibration a user gets is then whatever the solver settled on, not what was measured or supplied.

The body model should keep the calibrated proportions, or the fitted ones before calibration, as given. It should only track the pose.

Right now, when processFrame models a user, it does more than track the pose. Once the user is calibrated and `bodyMeasured` is false, it starts `u->model.beginMeasuring(_parameters.measureFrames)`. It also passes `cues.whole` so the model knows the frame is fit to measure on. When `measuring()` turns from true to false, it copies `u->model.shape().proportions()` into `u->body`, sets `bodyMeasured`, and pushes that shape back into the model. `advanceCalibration`, `remeasureHeight` and `setCalibration` each clear `bodyMeasured`, so every new calibration is followed by another round of measuring that replaces it. That is the cause: nothing set as calibration survives the measuring window.

I could guard only the explicit `setCalibration` path. But the feature reaches well beyond this file. It has shape freedoms appended to the pose solver (`ShapeDof`, `kAllDofCount`), girth scales in `BodyShape`, `girthShare` on capsules, a shape Jacobian in `PosedBody`, and four tuning parameters. Removing it whole is simpler than carrying a mode that is off for some calibrations and on for others. So in this file the model's shape comes only from `u->calibrated ? u->body : u->fit.measured`, and `track` gets the cues without `whole`. The three calibration paths stop touching `bodyMeasured`. In `remeasureHeight` the accepted height just rebuilds `u->body` from `BodyProportions::forHeight`. `u->bodyProvisional` is still cleared there as before.

Elsewhere, the `bodyMeasured` field goes from the user state. `beginMeasuring`, `measuring`, `_measureLeft` and `Cues::whole` go from `BodyTracker`. The measure parameters go from `TrackerParameters`. The shape fitting goes from the body model, and `fromProportions` stops copying girths. The solver and `BodyTracker::track` probably still size or index things by the shape freedoms, and `BodyProportions` may still carry girth fields. Both need a look so nothing dangles. `u->wholeFit` is computed separately from `edge` and stays as it is.

A test should calibrate a user through `setCalibration` and run well past what used to be the measuring window. It should then check that the calibration read back equals exactly what was set. A second test should do the same after a height remeasure that is accepted, so that `u->body` equals the `forHeight` proportions.